Today the copy run blocks the window for its whole length. The log and progress bar still repaint, but nothing else responds. Once started, a run cannot be stopped, and the window cannot be closed until it ends.

The run should go on while the window stays responsive, and the controls that could change its settings should rest meanwhile. 終了 and × should stop it: after a confirmation for a real copy, and without one for a preview.

A preview is wanted that writes the planned work into the information window and changes nothing on disk. Users also want the option to date files by their photo capture date when they pick the file-date source.

Right now ExecuteCopy gathers a CopyRunInput from the controls and builds a LiveRepaint over ProgressBar1 and the information window. It wraps the editor's lines and the bar in LiveLog and LiveProgress, which call Touch on every report except SetMax, and then calls app::ExecuteCopy directly on the window's thread. Afterwards it refreshes DirectoryListBox1. LiveRepaint only paints in batches; it does not let the event loop run user input. So the window is effectively frozen, there is no stop, and closeEvent just hides the hint and closes.

The fix is to move the run off the window's thread. The job will run in a thread and push its log and progress reports into a queue. A timer on the window's thread drains that queue into the real log and bar at options_.live_repaint_interval, in bounded slices so a run far ahead never stalls the window. Finishing is reported back to the window by a queued call.

I considered keeping the synchronous call and pumping events from LiveRepaint. That invites re-entrancy: clicks could start a second run or change FileList1 mid-run. A thread plus a disabled-controls state is cleaner. On the form side, the reports need ordinary sinks. A StringsCopyLog over editor1_->Lines() and a small BarProgress over ProgressBar1 are bundled in a RunTarget held by a shared_ptr. That pointer is captured in on_finished, so the sinks live as long as the run can call them. The core entry points, ExecuteCopy and a new PreviewCopy, must take a std::stop_token and return a CopyRunResult; that work still needs a look.

Input gathering splits out into CurrentRunInput so both the run and the preview share it. It also sets prefer_capture_date, but only when the capture-date box is checked and the naming does not use the picked date. That box is enabled only while RadioButton1 is checked, because a capture date can only stand in for the file's date. StartRun ignores a second start while run_ is set. SetRunControlsEnabled toggles GroupBox1–3, Button2, Button6, Button4, Button5 and the new preview button as whole controls, so each child keeps its own state. 終了 and × stay usable.

Closing is the delicate part. With a run going on, closeEvent ignores the event. If a question is already open or a close is already pending, it returns. For a real copy it asks 実行を中止しますか？. A preview stops without asking. On yes it sets close_when_run_ends_ and calls RequestStop. But the message box runs a nested loop, and the run may end during it. RunFinished then clears run_ and must not close while asking_to_stop_ is set. After the answer, if run_ is already gone, closeEvent calls close() itself. RunFinished is invoked from inside the run object's own Finish, so it uses deleteLater rather than delete. It refreshes the directory list only after a real copy, and closes if a close was pending. The destructor deletes run_ outright, which stops and joins the thread, since the job holds a reference to FileList1.

Tests should pin down several things. A second start during a run is ignored. A close during a preview stops it with no question. Answering no leaves the run going and the window open. A run that ends while the question is open still lets the window close on yes. The directory list is not refreshed after a preview. prefer_capture_date is false whenever the picked date is used. Destroying the window mid-run waits for the thread, and the log still receives every queued line before completion is reported.